Font names that arrive with trailing NUL padding or junk after a NUL, as fixed-size name buffers often do, never resolve to their real face. They skip aliases and fontconfig and fall back to DejaVu or Liberation Sans. They should resolve exactly as the name before the NUL would.

Right now Engine::Resolve lowercases the whole string, uses it for the cache key and alias match, and only asks fontconfig when the name has no NUL in it. So "Arial\0\0\0" misses the alias table, because the lowercased name still carries the NULs. It then skips FromFontconfig because of that guard and lands on the DejaVu Sans or Liberation Sans fallback. Refusing embedded NULs outright treats padded names as garbage when they are really just terminated strings.

I'll cut the name at the first NUL on entry, since a face name ends there. Everything after that point then sees the real name. That covers the lowercasing, the "tahoma" default for an empty result, the cache key, the alias match and the fontconfig query. With no NUL left, the fontconfig guard has no job, so the else branch calls FromFontconfig directly. An input that starts with a NUL becomes empty and gets the "tahoma" default. A test should check that "Tahoma\0xyz" resolves to the same face as "Tahoma" and that a string that is only NULs behaves like an empty name.